When a reader goes through a mounted archive folder, as cp -r or a file manager does, each file is decoded only when it is first read. Everything then runs on one core, file by file. The files that follow should already be decoded by the time the reader reaches them, so whole-folder copies go faster.

The cache can start decoding ahead, but it needs to be told which entries come next after the file being opened. That knowledge lives in the mount tree. A folder node keeps its children in a std::map keyed by name, and that map's order is the listing order a reader walks. So in the tree I split the path at its last slash, look up the parent with IdOf, and check that it exists and is a folder. Then I take upper_bound of the base name and collect entries for up to `count` following file nodes. Folders and symbolic links are skipped because there is nothing in them to decode. A path with no slash gives nothing back.

Edge cases a test should pin down: the results come in listing order and stop at `count`. The last file in a folder gets an empty list. A path whose parent is missing, or is not a folder, also gets an empty list rather than an error. Open then passes the result to the cache.